The companion fuzz harness can restart the companion, but only cleanly. After a real crash, the old event socket file is still on disk with nothing bound to it, and the harness never builds that state. So we never check that a new companion can come up over a leftover socket path and still take datagrams and connections there. The restart argument should also be able to say "after a crash", with the stale socket file left in place, so that recovery path gets fuzzed.

Today argument 7, the default case, calls `companion.Start()`. That resets `m_event` and creates a fresh `NotifyEvent` with the current `m_mode`. Destroying the old event probably removes its socket file, so every restart the fuzzer drives is a clean one. A crashed companion would not clean up: its socket file would still exist with no listener. Nothing in the harness reproduces that, so how `NotifyEvent::Create` handles a leftover path goes unchecked.

I plan to give `Start` a boolean `afterCrash`. Before resetting, it saves `m_event->path()`, or an empty string if there is no event. Once the old event is gone, if `afterCrash` is true and the path is not empty, it binds a throwaway datagram socket at that path and closes it. That leaves the inode behind with nothing holding it, which matches what a crash leaves. Simply skipping the destructor would leak state and would not be what a fresh process sees, so recreating the file is the better choice. The constructor calls `Start(false)`. The case for argument 7 reads the next byte the way case 4 does: it advances `i` only when `i < size`, then passes bit 0 of `argument`. How `argument` is loaded from that byte still needs a check against the other cases. The header comment needs the new bit documented.

Edge cases: if the new event picks a different path, the stale file is just left there. If it reuses the path, creation has to get past the leftover socket, and `Require` on `m_event` catches a failure. A test should check that after a crash-mode restart, `Create` succeeds and later datagrams and stream or sequenced-packet connections to the event still reach it.